Today a graph shows only the axes the program sets. The operator cannot zoom into part of a held sweep, pan around it, or read exact sample values at a chosen time. They need to look closely at a held sweep: zoom and pan the visible part, place two vertical cursors, and read each plot's value at a cursor. The live sweep must keep its axes. The program also needs a way to reset the view, for example on Refresh.

The toolkit header currently has graph calls for axis scaling and for the last mouse position, but nothing that separates what the graph shows from the axes the program sets. The program's hold() deletes plots and resets Count, and Refresh only resets Count. The program therefore cannot let the operator zoom a held sweep without giving up its own axis settings. I am adding an inspection mode per graph. While it is on, a view rectangle and two x cursors exist next to the axes and never overwrite them. SetGraphView and SetGraphCursor clip to the axes and fail unless inspection is on, and ResetGraphView drops the zoom. GetGraphView returns the view while zoomed and the axes otherwise, so callers never need to know the mode. GetGraphValuesAt returns the nearest sample of every waveform plot whose samples span x, in drawing order, and fills a std::vector, hence the include. Cursors start at a quarter and three quarters of the x axis.

The callback gets EVENT_VAL_CHANGED after every SetGraphInspection and after any change to the view, cursors or plots while inspection is on. Several changes before dispatch make a single event, so a wheel burst does not flood the program. hold() turns inspection on only for a held sweep, and Refresh resets the view. The script runner gains zoom, cursor, drag, wheel and doubleclick commands. Tests should cover the clipping, the failure while inspection is off, the coalesced events, the cursor defaults, plots that do not span x being left out, and the view returning to the axes when inspection turns off.